The board's clock strip is only a bar. It shows neither the level nor the seconds left as text, and nothing marks a level's last seconds. The start prompt is hard to read when it falls over tiles. Status labels are drawn even when they are meant to be hidden. The focus frame appears even when the keyboard is not driving the board. Screen readers get name and state events together for every cell that changes, and are not told when the first deal puts the whole board on show. I want all of this fixed, with repaints limited to what actually changed.

Right now Refresh treats a cell change as one thing. For any flagged cell it repaints the picture and fires both EVENT_OBJECT_NAMECHANGE and EVENT_OBJECT_STATECHANGE. A screen reader re-announces a name when only the selection moved, or a state when only the face changed. Labels have the same problem. One labels flag repaints every label's old and new rectangle plus the start line. A clock change repaints only Image9 and Image10. I want the change set split finer: a repaint flag, a named flag and a selected flag per cell, a flag per label, and its own flag for the start line. Refresh then fires each accessibility event only when its cause is present. When cellsShown is set, I also send one EVENT_OBJECT_REORDER on the client so the reader takes the board in afresh at the first deal. I'm relying on the game side to supply these flags and the new view fields. That code still needs a look to confirm they are set at the right moments.

For the clock, the view is to carry levelLine and clockText labels on the strip, plus a clockWarning bit. PaintClock takes the warning and lays a translucent red over the bar's fill. When changes.clock is set I repaint four boxes: the groove, the bar and both text boxes. Otherwise the seconds would go stale between bar moves. The text needs its own font, clockFont_, at 9 pt design size, scaled like the others. That means it must be created in Layout on a scale change, deleted alongside labelFont_ and startFont_ on rescale, and deleted in the destructor. It also needs a member in the class declaration. I draw white over a one-pixel (scaled) black shadow so it reads against both the dark groove and the orange gloss, with the level left-aligned and the seconds right-aligned.

The start prompt currently draws grey straight onto whatever lies under it. Rather than always drawing a band, which would look heavy on an empty board, I measure the text with DT_CALCRECT, build a padded band across the field, and fill it black only if some visible Image2 tile's picture intersects it. The loop stops at the first hit, so the check is cheap.

Font selection in PaintTexts moves. I select clockFont_ first and keep the original object. The start prompt then just selects startFont_ without saving. The original is restored at the very end, after the existing RestoreDC, so the DC always leaves with what it came in with.

The cursor gets a framed bit distinct from shown. Placements leaves placed.cursor empty unless framed, and Paint requires framed as well as shown and board focus. A mouse-driven selection then no longer leaves a blue frame, and the cursor repaint covers only a real frame. Status labels also skip when not visible, not just when their caption is empty.

Tests should pin several things down. A selection-only change fires a state event and no name event, and the reverse holds too. The reorder event fires once, when cells are first shown. A clock tick invalidates the level and seconds boxes. The warning tints the bar. The prompt's band appears only over visible tiles. An unframed cursor neither paints nor invalidates. Rescaling does not leak the clock font.